The Modelos entry in the main navigation still opens the generic "section placeholder" view instead of a real screen, so staff cannot browse the model catalogue from the desktop app. Modelos needs a working screen: a grid of the people who hold the model role, with filters and a cached first paint. The shell's tests should confirm that no section is left pointing at the placeholder.

Right now the shell test picks a few sections out of the admin's `sections()` list by position. It checks that Inicio, Grupos and Castings point to their own screen views. It also asserts that Modelos, at index 3, resolves to `SectionPlaceholderView` with `placeholder` set to true. Once Modelos gets its own screen, which is probably a `ModelosScreen` that ties its refresh tick to section 3 and reads the people list, that assertion is wrong. I could update just the Modelos entry. But spot-checking by index is how a section could quietly fall back to the placeholder, or move, without anyone noticing.

So I'll replace the spot checks with one comparison: the ordered list of every section's `view` against the expected seven, from dashboard, personas, grupos, modelos and castings through usuarios and ajustes. I'll build it from the full, unfiltered section list so the expectation doesn't depend on which sections a role happens to see. I want to confirm that list keeps the same order as the navigation, because the Modelos refresh tick is keyed to index 3. I'll stop asserting the `placeholder` flag. Whether anything still sets or reads it needs a look. The screen's own behaviour belongs in its own test: the cached grid appearing without a spinner, the fresh answer replacing it, only models being cached, and a failed load keeping the cached grid.